Two GUI test files each carry their own copy of the same message-handler code. That code silences the offscreen platform's "propagateSizeHints" warnings that appear when a window resizes. The two copies can drift apart, and any new window test would have to paste it again. The tests should share one definition of this quieting and keep today's behaviour: those warnings are dropped, and every other message goes to the handler that was installed before.

At the moment, the shell tips test and the shell window test each define a file-scope previousHandler and a quietSizeHintWarnings function. Each calls qInstallMessageHandler from initTestCase and keeps the old handler. The filter drops any message that contains "propagateSizeHints" and forwards everything else to previousHandler. Apart from their comments the two copies are identical. I want one small header for test support, quiet_size_hint_warnings.h, offering albryn::testing::QuietSizeHintWarnings(), which installs the handler and remembers the previous one. Each test's initTestCase then becomes a single call.

The old handler pointer now lives inside the helper's translation unit instead of in each test file. That is fine because each test executable installs the handler once. Installing it twice in one process would make it forward messages to itself, so the helper probably should guard against that. The build also has to link the new helper into both test targets, and that still needs a look. One check should confirm that a size-hint warning is suppressed while other warnings still reach the earlier handler.